Deleting a folder tree today only refuses an empty path. If a setup path expands to a drive ("C:" or "C:\"), to "\" or "/", or to a network share root, the whole drive or share can be wiped. Such roots must never be deleted. Separately, decoding a date-time value that is NaN, infinite or beyond years 1–9999 should yield no calendar date, so that every conversion of it fails.

DeleteFolderTree strips the trailing backslash and returns early only when the result is empty. Anything else goes straight to DeleteFolderContents and RemoveFolder, so "C:\", "C:" or "\\srv\share\" from a badly expanded path would empty a whole drive or share. I want a root check in front of it. The empty string, "\", "/" and a bare drive like "C:" are easy to match by hand. For UNC and other forms I reuse RootLength rather than parse shares myself. I append a backslash first, so a root written without its trailing separator still measures as a root, and I reject the folder when its length plus one is no more than that root length. A test should show that "C:\", "C:", "", "\", "\\srv\share\", "\\srv\share" and "\\srv" all leave their contents in place, and that the share folder itself survives.

DecodeDateTime truncates the value and casts it to long long with no range check. NaN, infinity or 1e300 would make that conversion undefined. I return the zero-initialised fields when the value is not finite, is below -693593.0, or is at or above 2958466.0. The comment ties that range to years 1 through 9999. Year 0 then makes the conversions that use these fields fail, so SetFileTimes with 1e300 should probably return false, which the Windows test checks. Tests should pin NaN, ±1e300 and 3e6 to Year 0. On a related point, Find should refuse wildcard names so that FolderExists cannot match other entries.